UserDefaults has too many ways to replace a stored domain. setPersistentDomain only logs when a write fails, and removePersistentDomain deletes the domain's file and also only logs a failure. So a caller replacing or clearing a domain cannot tell whether it worked, and there are two paths through the store for what is one job. The caller should always get the outcome back, as writePersistentDomain already returns it. Replacing a domain should still keep a damaged file aside, and should still refuse to touch a folder that sits where the file belongs.

Today a whole domain can be replaced in three ways. writePersistentDomain stores the dictionary and returns a Result with either a DefaultsWrite or a DefaultsProblem. setPersistentDomain wraps it and hands the Result to logFailure. removePersistentDomain first calls store.domain(name, false), so that what is on disk decides whether a damaged file is kept. It then calls forget, which resets the entry's contents, and passes store.store's outcome to logFailure. Inside store, an entry without contents leads to ::unlink on the file, and any errno other than ENOENT becomes a problem. A failure in either wrapper reaches only the log, never the caller.

I am dropping both wrappers and keeping writePersistentDomain as the only way to replace a domain. Deleting the file is the one thing it cannot do. Clearing a domain becomes writing an empty dictionary, which keeps one write path, one kind of outcome, and the same handling of damaged files. Adding a Result to removePersistentDomain would also surface its failures, but it would keep the separate unlink path and forget, and that is code to maintain for little gain. Once forget is gone, every caller of store has put contents in the entry. The unlink branch cannot run, so I remove it and leave only the guarded write, with a comment saying callers always supply contents.

The edge cases are the ones removal used to cover. If the file is damaged twice in the same second and the domain is then written anew, the earlier kept copy must stay and the new damage must be kept beside it, giving two copies, neither written over. If a folder sits where the domain file belongs, writing an empty domain must now report failure and leave the folder and its contents in place. One change in behaviour: after clearing, the file still exists and holds an empty dictionary. persistentDomain probably returns an empty dictionary rather than nullopt, so any code that relied on the file disappearing needs a look. Other callers of setPersistentDomain or removePersistentDomain across the project also need to be moved to writePersistentDomain.

The tests should pin down several things. Writing a whole domain drops keys that were there before and makes the new ones readable. A separate UserDefaults instance sees exactly the new dictionary through persistentDomain. A successful write has a value. Writing over a folder has none and leaves the folder standing. The twice-damaged case keeps both copies.